When the host plays automation, the open editor page does not follow the parameter. The processing takes the value, but the controller's own set of that value moves nothing, so no page update happens. The page should track played automation at its usual update pace.

At present the controller side of Vst3Effect stores a value the host sets and leaves the change to process(), where SetParameterFromHost runs the hooks. Hosts that play automation set each value both through the processing and on the controller, in either order. When the controller call comes second, the value is already applied, so it counts as an echo and reaches no page. The editor therefore sits still while the sound changes.

I don't want to push to the page from the audio thread. Instead, SetParameterFromHost sets a per-parameter atomic "untold" flag. That covers a real move, and also an echo whose stored value differed from the applied one. Each editor tick (UiTimerTick) then sends the flagged values to the page on the UI thread. A parameter the user is dragging is skipped, because the page already shows the hand's value. The comment here needs to say where such values now reach the page. A test should play automation with the controller set coming both before and after process(), and check that the page gets one value per tick and none during a drag.